The TILE_PERIOD constant in the pixel fetcher's class is currently in the public section, so any outside code can depend on the fetcher's internal phase timing. It should be visible only to the class and to its test-access helper, keeping the public interface limited to the run methods.

Right now TILE_PERIOD, the 8-step tile period of the background fetcher, sits at the end of the public block, after RunSpriteFetch. The private section opens just below it, and its first entry is the friend declaration for PixelFetcherTestAccess. This means TILE_PERIOD is part of the public interface, even though it describes internal pipeline phases: the fetch phases 2, 4 and 6, and the push at 8. I'll move the private label and the friend declaration so they come before the constant. That keeps the constant and its comment together, and the only thing that changes is its access level. The tests can still reach it through PixelFetcherTestAccess.

After the move, any code outside the class that uses the fetcher class's TILE_PERIOD will fail to compile. I need to search the project for such uses. Each one either goes through the test-access friend or gets its own local value. No behaviour changes, so the existing tests only need to keep building and passing.